When the data lock for a server folder cannot be taken, the only report is a generic lock-file error code. Nothing says which path failed or why, so "too many open files" looks the same as a missing or unwritable locks folder. The failure should name the file or folder and the system's reason.

Today TakeDataLock returns nullptr with kErrLockFile in two places. One is when CreatePrivateFolder fails on the "locks" folder under the server folder. The other is when open of "<dataKey>.lock" fails, and it is opened with O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW and mode 0600. The errno is dropped in both cases. The rest of the project is gaining a shared record of files that could not be opened: the sqlite opener, the definition reader and the bitmap loader now feed it. The catalogue, job-status and exception printers drain it, so the lock path should feed it too. I record the path and errno right where each failure happens and keep SetLastErrorCode as it is, so callers that check the code behave the same.

There is an edge case. For the folder branch, errno is only meaningful if CreatePrivateFolder leaves it set on failure, and that still needs a look. If the last call it makes doesn't set errno, the note could carry a stale reason. A test should exhaust descriptors, or make the locks folder unwritable, and then check that the drained failure text names the lock file and the matching reason.